The updater should only ever talk https, including on redirects. Today a manifest or package URL, or a redirect, can lead to plain http, and the update goes ahead. The manifest and the package also have no size or time limits, a stalled server can hang the check forever, and the app cannot cancel a check, download or install. Worse, a large package is downloaded before the updater finds out that this copy (for example under /usr, or a development build) cannot replace itself. All of this should be fixed.

Right now `check()` calls `http_get` with the URL, an accept type, `extra_ca_file` and an empty chunk callback. `download_and_install()` does the same for the package, verifies the signature, and only then calls `application_directory(settings_.executable)` and `install_package`. So the whole package is fetched before we learn that it cannot be installed. Neither call has a limit or a way to stop, and the package URL taken from the manifest is never checked for its scheme.

I'll add limits to `Settings` as two per-request values from `http.h`: the manifest at most 1 MiB within two minutes, and the package at most 256 MiB within an hour. They sit in `Settings` and not in `http_get` so tests can shrink them. The package limit is also meant to cap the body at its announced length, and giving up on a silent server probably lives in the same limits type; I need to confirm both in `http.h`. Refusing an http redirect has to happen in the transport, because `http_get` follows the redirects itself. Both `check()` and `download_and_install()` take an optional `std::stop_token` and pass it to `http_get`, and `download_and_install()` also passes it to `install_package` and on to `unpack_archive`, which stops between entries. That keeps a stop from landing in the middle of the swap. A new `installation()` method, built on `replaceable_directory`, tells the UI up front whether updating is possible. `download_and_install()` calls it first, together with the https check on the package URL, before anything is downloaded.

The tests need to cover these cases. A control case where an https-only redirect installs the package. A manifest redirected to http, which fails with "only https is allowed". A manifest naming an http package, which fails with the exact "does not use https" message. Package downloads that redirect to http or are plain http, which install nothing and leave the server log showing no fetch. And an application directory inside a folder not named quillet-desktop, which must be refused.